Typing one of the 23 lines into a channel's wavelength list changes the line silently. The change is not journaled, the document is not marked modified, and the indices stay those of the old line. A typed line that changes should be treated exactly like one picked from the drop-down.

Separately, when the catalogue can't be read in full, choosing a line keeps the old line's indices under the new one. Glasses that were read should get their indices, and the rest should get zero.

Right now AppliqueLongueurOnde just writes LigneCanal(canal) when the text parses as a line. It never sets Edition.DocumentModifie or AMettreAJour, never calls AjouteAuJournal, and never refreshes the indices, so undo and recovery can't find the change. ChoisitLongueurOnde does all of that inline, but on any catalogue error it skips MetAJourIndices completely. That leaves indices from the old line in place. I'll move the "change the line and journal it" step and the "read the catalogue, report any error, and update indices from whatever materials came back" step into two helpers, and have both entry points call them.

The typed path only rereads indices when the line actually changes. Committing stays with the caller. The header comments need updating to match. Tests should check that a typed change produces one journal entry, and the red-line test's expected entries will change. For a partial read, they should pin the read materials' indices (Air 1.0006) and zero for the unread glass, with exactly one disk message.